The level editor lets a level file grow past the number of levels the file format allows, whether by copying a level or by inserting a new one. Both should be refused once the file is full. The user should be told why, and nothing in the file should change.

Today copierNiveau refuses only while a dialog or the colour picker is open. After that it inserts a copy into niveaux_ with no check on the count. The insert dialog, through inserer, adds a level without any check either. So a file can reach more levels than NiveauxParFichierMax. I want a single guard, placePourUnNiveau, to be called by both paths before anything is touched. It returns true while niveaux_.size() is below NiveauxParFichierMax. Otherwise it writes a journal line and shows a translated notice ("TropDeNiveaux") and returns false. In inserer the open dialog still has to be closed on refusal.

The notice should reuse the bottom-of-screen banner that apresSauvegarde builds for "Enregistre". So I move that construction into montrerAvis and have both callers use it, rather than duplicating it. The check must run before validerHistorique, so a refused copy leaves no undo step. A test should fill a file to exactly the limit and confirm that copying and inserting both leave the level count and history unchanged. It should also confirm that one slot below the limit still works.